The settings page tests check things that other suites already own, and they miss the one thing only the page can show. The type-name save test repeats the registration message text and the exact hardname.rm4 contents, which DeviceSettingsTest covers. The CSV export test checks only the clock-alarm line. The CSV golden file in SettingsCsvTest is Japanese, so nothing checks that the page passes the English labels and its shown values through. Each test should pin only what the page itself is responsible for, and the English CSV labels should be covered.

Today the fixture has a small BoxTexts helper that copies every shown box's call.text into a vector of strings. Two tests compare that vector against a one-element list. The alarm-order test uses it for the "Invalid relation of Alarm HIGH/LOW value Entered" warning. The type-name test uses it for "Type-No. was Registered" and then also compares the bytes of hardname.rm4 with an exact "[HardName]" block. The CSV export test reads report.csv back through Cp932ToUtf8 and looks only for the "Clock Alarm Setting,23:21,ON" line.

The helper is used in just those two places, so I'd rather drop it. The box checks will follow the pattern other page tests use: ASSERT_EQ on boxes.shown.size() being 1u, then EXPECT_EQ on boxes.shown[0].call.text. The ASSERT matters, because it stops the test before indexing an empty list, and a failure names the count instead of dumping two vectors.

In the type-name test, the message text and the file layout belong to DeviceSettingsTest. Here I keep only the count of boxes and the app.typeName result, with a short comment pointing to DeviceSettingsTest. Once the file comparison is gone, ReadFileBytes and dir may still be needed elsewhere in this file (the CSV test reads report.csv under dir, for one). I still need to check whether any include or fixture member loses its last user.

For the CSV, the page's job is to hand SettingsCsvTest's layout what it shows, together with the English labels. I'll add searches for the Alarm-HIGH line, "Alarm-HIGH,596.8 °C, ON", and the resolution line, "Resolution (-30~200°C),0.1°C ", next to the clock-alarm one, each ending in CRLF. The spacing has to be matched exactly: the space before ON in the alarm line, no space before °C in the resolution value but a trailing space after it. I'll also reword the comment so it says the golden file is Japanese and this test covers the English labels. Each find keeps the whole csv as the failure message, so a mismatch shows the real output. The checks on CsvFolder and on no boxes being shown stay as they are.